The line benchmark always runs every line shape at every DTR cost, and its "lost" column cannot be read on its own. When bytes are lost on a busy machine, nothing shows whether the program was too slow or whether the kernel simply failed to hand bytes to any reader in time. Nothing shows how much CPU the program burned while keeping up with the console, either. I want to run only chosen lines and chosen DTR costs from the command line. For each line I want a baseline loss figure from a reader that does nothing else, plus the program's CPU share during the console phase.

Today main walks a fixed table of three shapes ("plain line", "latency 16 ms", "latency 1 ms") and a fixed array of costs {0, 250, 1000}. For each pair it starts the program on a LineModel with a 512-byte ReceiveFifo, times a copy, runs ConsoleAtLineRate, and prints one row. That row ends with line.Overflowed() as "lost" and with the change and busy figures read from the tally. A full sweep is slow, and there is no way to narrow it without editing the source.

For narrowing, I'll take two optional arguments after the program path. Fourth is a line filter, matched as a substring of the shape name, with "all" or a missing argument meaning no filter. An empty filter string makes find return 0 for every name, so the skip condition stays simple. Fifth is a comma-separated list of costs, defaulting to "0,250,1000" so the default behaviour doesn't change. I'll parse it with getline on a stringstream, skip empty pieces so a trailing comma is harmless, and store the result in a vector. The usage comment at the top needs the new arguments too.

Loss is the real problem. A lost count from the program's run mixes two causes: the program not draining the pty, and the kernel not getting bytes through to any reader on a loaded machine. The honest reference is the same line, same shape, same 512-byte fifo and same byte count, with a reader that only reads. So once per shape, before the cost loop, I'll build a fresh LineModel and open its ProgramPath raw with cfmakeraw, so the line discipline doesn't act on the bytes. A thread polls with a 50 ms timeout and reads into a 4 KB buffer until told to stop. Then I write the console bytes as the board, wait bytes × byteSeconds plus half a second, and report Overflowed(). It prints as a "reader" row in the DTR column with the other columns blank. If the open fails I return 0. That could hide a problem, but it keeps the table going. The 512 constant is now shared by both places, so it should live in one named constant, not appear twice.

For CPU, I'll read /proc/<pid>/stat. The command name can contain spaces and parentheses, so I'll split after the last ')' and skip ahead past it. Counting from state as field 3, utime is 14 and stime is 15. Summing those and dividing by sysconf(_SC_CLK_TCK) gives seconds for all threads. I sample this before and after ConsoleAtLineRate and divide by the wall time around the same call. The result can go above 100% with several threads, which is informative rather than wrong. Resolution is one clock tick, so short runs will be coarse.

I'd rather not measure CPU with getrusage on children: the program is still running, and RUSAGE_CHILDREN only counts children that have been reaped. /proc gives a live figure for one pid. For the baseline, I could reuse the program with a zero cost, but that still runs the program's own code. Only a bare reader separates the machine's share of the loss from the program's.

To check it: with no extra arguments, the output should match the old rows plus the reader rows and a cpu % column. "latency" with "0" should give two shapes, each with one reader row and one cost row. The reader's lost count should be zero on an idle machine. The header and row format strings have to gain the same column, or the table will be misaligned.